The copy protocol has several rough edges. A temporary name for a received file can land beside its folder when the folder name has a dot. It can also overwrite a user's file that already has that name. A missing target folder is not refused up front. In the fast mode the sender reports a copy as done before the receiver has put the file in place. Wrong login pairs can be retried at full speed. Any answer that is not "NAK", even a web server's reply, counts as a login. Listing records with a missing field get through. These should all be fixed so transfers report honestly, while peers of the previous release keep working.

I start with how a received file gets its temporary name. TemporaryName cuts the final path at its last dot anywhere in the string, so "C:\v1.2\notes" becomes "C:\v1.$TEMP", which sits next to the folder instead of inside it. It should only look at a dot that comes after the last backslash. A second problem is in BeginReceiving: it calls CreateTransferForWrite, and the host contract for that says "created or emptied". So a user's own "r.$TEMP" would be truncated without warning. I want the write to succeed only on a new file. When the first temporary name is taken, the receiver should try numbered variants, "~2" placed before ".$TEMP" and after the stem with only its last extension cut, as in "C:\a.b\r.tar~2.$TEMP". It gives up after a fixed number of tries. A target folder that does not exist should get "NAK" before anything is written, which needs a FolderExists call on the host.

Next is the fast mode. The marker says what both sides add to the plain protocol. Right now the receiver stays silent after the end record, so the sender counts the copy as done even if the rename or setting the times fails. I want the receiver to answer the end record with "ACK" once the file has its final name and times, or "NAK" if it could not do that. Older programs wait for no such answer. Changing what the current marker means would therefore break them. A new marker version is the cleaner route: both sides send the new one, and a Server that gets the old marker still takes it, echoes it back, and sends no answer to the end record. This adds one message per copy, so the fast-copy transcript count goes up by one and ends with an "ACK" from the receiver. Between two programs of this release, an end record with no block now means an empty file, because a lost source is refused anyway. With a plain peer, an end record with no block still keeps the existing file, but it should be reported with its own outcome rather than passing as done.

The login needs two changes. TakeLoginAnswer currently accepts anything that is not "NAK", including "XYZ" or an HTTP 400 reply, and it quietly takes "ACK\0QBX1" as a plain login. Only "ACK", on its own or with the marker we offered, should be accepted. Anything else gets a separate answer meaning the other end is not one of our peers, so the user sees a clear message instead of a copy that fails later. On the Server, each wrong login pair should be answered after a fixed delay, and a run of wrong pairs in a row should end the connection through a new host call.

The listing parser needs to refuse a record with only three fields, "name,date,size". I also want to make sure the name limit is not tightened by accident: a 259-character name must still be accepted while 260 is refused.

The tests should pin down each of these. The temporary-name cases go through the function directly. A missing folder should give exactly "C:FDC" then "S:NAK", with no file created. A user's "r.$TEMP" must be left as "mine", the copy should still arrive, and only two files should exist. The login sleeps should be two entries of the delay value, and a third and fourth wrong pair should end one connection. The answers "ACK\0QBX1", an HTTP reply and "ACKX" should all count as not a peer. For the fast mode, the new marker should appear in both directions, an old-marker Server should finish without waiting, an empty source should empty the target, and an uncreatable temporary name should give "S:NAK" with a Refused outcome and the client back in Waiting.

The fake host in these tests will need to record sleeps, ended connections, missing folders, uncreatable paths and reports. Its file creation should also follow the new-file-only rule.